Long BinHex and MacBinary encodes and decodes cannot be stopped once they start. The host has no way to abort a running command, so a large file runs to the end. These commands should stop promptly when the host asks and report that the user cancelled.

The header lists the result codes the commands return: kNoMemory, kNotMacBinary, kNoBinHexData, kDamagedBinHex and so on. None of them means "stopped on request." The chunked loops in the BinHex and MacBinary encode and decode paths already call HostYield once per chunk, which makes that the natural place to check for a host cancel request. I'm reusing Mac OS's -128 "user cancelled" value rather than adding another small positive code. Hosts probably already know -128, and it can't be mistaken for one of our data errors. I'm documenting it next to the other codes in the header comment.

The check belongs right after each HostYield, and on cancel the loop breaks with the status set to the new constant. Falling through to the existing cleanup paths should then close the forks. Whether a partial output file is left on disk still needs a look. In the BinHex decode, the cancel comes before the read, so FeedBinHex never sees a stale count. A test should set the cancel flag partway through each of the four paths and expect -128 back.